When a download reads only what is new since earlier reads, and only a few pages are new, the run still switches the logger to the high line speed and back again. Those pauses cost about five seconds, which is longer than reading the few pages at 9600 baud would take. Such short incremental reads should stay at 9600, so quick "anything new?" downloads finish faster. If the stored pages turn out not to match the logger, the full read that follows should still get the fast speed.

Right now begin() raises the speed whenever raise is true, and finish() always sends "BDLO", waits two seconds and drops the line back to 9600. So every run pays the switch there and back, even a read of two or three pages. The caller decides whether the switch pays off and tells the engine to stay low. The engine then has to remember that choice: begin() raises nothing and finish() does nothing. I'll split the actual raising out of begin() into a raiseSpeed() helper, so the engine can still call it later. I'll also store the raise request and the speed index from begin(), so a late raise uses the speed the caller asked for.

The edge case is checkStoredPages() finding that memory has changed. Then the read is no longer short, so if the caller wanted a raise, I clear the stay-low flag and raise there. Clearing the flag also means finish() returns the line to 9600 as normal. The caller has to load the stored pages before begin(), since the page estimate needs their count. Tests should pin down three things: no speed commands on a short matching read, a raise followed by "BDLO" after a memory change, and no raise at all when raising was never requested.